The effects code reaches shared state through several loose globals, such as a bare scene root and a separate group table. It also tests the call phase by comparing `state->phase` by hand in every effect. The post-blur helpers should read the scene root from the single shared scaffold state. They should decide whether the plugin is in a running call through the plugin helper library, the same way the other effect files do. Behaviour must stay the same.

At present the blur helpers include the old scene-state header and use a global `sceneRoot` directly. `render_post_scene` returns early when it is null, and otherwise visits it and renders with the depth test pushed. `running_with_target` sets `status` to 1 and then returns `state->phase > 0 && gPBuffer && sceneRoot`. The sibling effect files are moving to `gScaffold` and the `vortel` helpers. If this file keeps the old header and the bare global, it will drift from them, and it will probably stop building once the old state header goes away.

I will switch to the scaffold-state header, reach the root through `gScaffold.sceneRoot`, and replace the hand-written phase test with `vortel::is_running_call(state)`. That mirrors how `Show3D` and `Clear3D` now guard themselves. I assume `is_running_call` means exactly phase > 0, and that still needs a check in the helper. If it differs, first and last calls would behave differently. The null-root early return and the order of checks stay as they are. A test should pin down three things: `running_with_target` returns false on the first and last calls, it returns false with no pbuffer or no root, and it always leaves `status` at 1.